Cancelling work is expressed differently in each stage: the decoder takes a pointer to an atomic flag, the encoders poll a callback, and the resampler takes an atomic reference. Because of this, one cancellation cannot stop a whole run. Every stage should accept the same kind of cancel request, so that cancelling once stops decode, resize and encode together.

Today DecodeOptions carries `const std::atomic<bool>* cancel`, null by default. The caller has to own a flag that outlives the decode, and the decoder has to null-check it before reading it. Other stages ask differently. EncodeOptions polls `std::function<bool()> abandoned`, the resample helpers take `const std::atomic<bool>&`, and the image holds its own `cancelRequested` flag. To cancel one run, a caller has to bridge all of these.

I'll switch the field to a `CancelToken` value from `cancel_token.h`, matching the encoder, resampler and image changes. A default-constructed token means "never requested", so the existing default stays without a raw pointer. The comment changes from "set" to "requested" to fit. `<atomic>` is probably no longer needed here. Call sites that pass `&flag` have to be updated to pass a token that shares the caller's. A test should cover three cases: requesting cancellation from another thread makes a decode fail with "cancelled"; a default token never cancels; and formats the toolkit decodes still finish first.